When a remote logger file is imported a second time into the same test, any mapped series whose column is empty throughout the new file silently keeps its points from the earlier file. Those old points are then read against the new start date, which gives wrong data with no warning. A re-import should replace every mapped series, leaving an empty one empty. It should also tell the user, in the interface language, which series came out empty. A fit started right after the import must also see the new heating power, not a stale one.

Today FileReadRemoteDataExecute reads the whole file and builds the series. It then calls WriteImportedSeries with only the results and targets, and the comment there says plainly that a series without values keeps the points it had. After that it sets the test date and refreshes only the Ref1 matrix and the Temperature matrix. So two things go wrong on a second import. First, a flow or power column that is empty in the new file leaves the previous file's points in place. Those points carry times relative to the old start but are now read against the new Date. Second, the flow and power matrices are never rebuilt. An analysis that reads MtxPower before any page has redrawn the power can therefore pick up stale values.

For the first problem I want the remote import to treat the file as a whole. Every mapped series gets replaced, and an empty one gets an empty list. Judging by the comment, WriteImportedSeries keeping old points is probably right for other import paths, such as single-page imports. So I won't change its default. Instead I'll pass false as a third argument so the remote path replaces unconditionally. That needs a look at WriteImportedSeries's signature and its other callers, to make sure the keep-old behaviour stays where it is wanted.

For the matrices, refreshing series one by one is easy to get incomplete, as it is now. I'll call ATest->RefreshAllSeriesMtx() instead. This matters beyond power: the temperature matrix derives heating power from the flow. So rebuilding only some matrices can leave them inconsistent with one another. The same reasoning applies to a flow imported on its own page. A test in the import commands should pin down that the temperature matrix's power column doubles when the flow doubles.

Replacing a series with an empty list is a real loss of data, so the user must hear about it. I'll collect the names of the series where the result was Imported and has a Count of zero. The names come from the column mapping's Item(entry)->Name(). One warning follows, with singular and plural wording, the names joined by comma and space, in German or English through InterfaceText. To iterate the series I'll hoist the source table in BuildRemoteSeries to a namespace-level kRemoteSeries. Then the reading order and the naming order stay the same and the list isn't duplicated. Series that aren't mapped are skipped in BuildRemoteSeries, so they aren't Imported and aren't named. Only a mapped but entirely empty column counts.

The remote import tests should import the spring file first and check that the flow has 3 points. Then they re-import a heating file whose flow, or whose flow and power, is empty on every line. They check that the date moves to the new start, that Ref1 and Temperature have 5 points, and that Flow and its matrix are empty. HeatPower should have 5 points only if its column had values. They should also check exactly one warning with the exact German text. One more run under an English language guard checks the singular English message for Heat Power.

A second test builds a TTrtFixture with a non-constant power of 4000 at every point and creates a parameter-fit analysis with direct-mean power. It then imports 60 rows at 20 kW and calls RefreshMtx, as the analysis page would. The test expects PrepareFitData to give q of 200 and MtxPower's first power value to be 20000.